A conversion run pushes its outcome — failed files, outputs that were not written, in-place writes, findings — into the observer piecemeal, so the printer has to track state across calls. The run should hand back its whole outcome once it ends, so printing and other callers can read it in one place.

Today ConversionRun calls observer.FileFailed, OutputNotWritten, WrittenInPlace and Findings in a fixed order. PrintingObserver keeps failed_, documentWritten_ and sideCopyWritten_, and it works out which output went unwritten by comparing the path to run_.OutputPath. Findings only works because OutputNotWritten came first. I want ConversionRun to return a RunResult holding each output's fate, with role, Written, InPlace, Existed, Changed and the byte counts. It also holds the failures in their existing order and the findings. A free PrintResult then prints from that. Keeping these reports as observer callbacks would still leave order-dependent state, so only progress reports stay on the observer.

The test for warning text has to build a RunResult directly. The document is written, and the side copy's Written comes from the row. Then it calls PrintResult and checks stderr. When the side copy is unwritten, the first line is still the "not written" complaint, and the findings wording must reflect that no side copy exists. Callers that read failed_ probably need to move to Succeeded(), which still needs a look.